A recording file today says nothing about which build of qvz made it. When the score checker replays a file and the game does not come out as recorded, it can only call the file not as recorded. It cannot tell a tampered file from one made by another qvz release whose game behaves differently. Recordings should name the program version that made them, so a failed check of a file from another version can be reported as such. Recordings already saved in the current format must still load.

The recording file now starts with a 12-byte header: the magic, a two-byte format number, and the four-byte size of the records once unpacked. The deflated records follow, then a 16-byte footer. DecodeRecording accepts only the exact format kRecordingVersion, which is 1, and unpacks from offset kRecordingHeaderSize. Nothing in the file says which qvz wrote it. So when CheckRecording replays a game that fails or never finishes, all it can say is NotAsRecorded, even when the real cause is that the game behaved differently in another release.

I want to record the program version and keep the footer as it is. Appending the version to the command-line tail inside the deflated records would be possible, but it would tangle the version with replay input and hide it behind decompression. I'll place it right after the fixed header instead: one length byte, then up to kMaxProgramVersionSize (64) bytes of text. The fixed 12-byte header stays put, so the magic, format and claimed-size checks work unchanged. That's a format change, so kRecordingVersion becomes 2. Old files must still load, so I'll add kOldestRecordingVersion = 1 and accept any format within that range. The refusal message changes to "this qvz reads formats 1 to 2". A format 1 file decodes with an empty programVersion. That empty value is what the checker uses to mean "unknown, don't blame the version."

When encoding, I take the recording's programVersion and cut it at 64 bytes so the length fits the byte. When decoding format 2 and up, I read the length byte and compute where the records start. If the length is over the limit, or the version would run past the footer, the message is "program version runs past its end". The file-size minimum is checked before this, so the length byte itself is safe to read. I'll also require the text to be printable ASCII (0x20 to 0x7E). The checker may show it to a player, and a newline or control byte there means the file is damaged. A version byte that fails that test gets "program version is not text". Unpacking then starts at the computed offset instead of the fixed header size. The version is moved into the Recording only after the command line has parsed, so a failed decode doesn't leave half the output filled in.

Other code has to follow. kMaxRecordingSize gains 1 + 64 bytes, so the largest legal file isn't refused as too big. The Recording struct gains programVersion, and the header comment describes the new layout. In CheckRecording, a failed or unfinished replay whose file names a version other than the running one gets a new OtherVersion verdict. Files that match the running version, and format 1 files, keep NotAsRecorded. The new verdict probably needs a look wherever verdicts are turned into text or exit codes.

The tests that edit header bytes assume the records start at byte 12, and that no longer holds. The garbled-records case needs the real header length taken from the file. I'll split out a helper that only resets the checksum, so each malformed case can reuse it. The "newer format" case now needs format 3.

The tests should cover these refusals:
- a length byte of 200
- a newline inside the version
- format 3, with the new range message

A format 1 file, built by cutting the version bytes out of a good file and setting the format byte to 1, should still decode and replay. A checker case where a different programVersion turns a failed replay into OtherVersion would also be useful.